The backup code is a loose set of free functions: scanning, checking, labelling, reading notes, and turning a shown label back into a folder name. Every caller has to pass the file system and program folder itself. Failures come back as a bare yes or no. Running the registry editor works in, and relies on, the program's current directory. The backups should be handled by one owner that knows the program folder and the month names. Each failure should be reported as text the user can read, including Windows' reason. The tests should describe that behaviour rather than the old helpers.

Today a test reads a note with ReadNote(fs, kFolder, name), passing the file system and folder in every time. The label tests cover both directions. BackupLabel turns "230115143022" into "15 Jan 23 at 14:30:22", and LabelToFolderName parses a label back into a twelve-digit name. That reverse parse leans on MonthNumber and a packed month table, whose tests lock in odd results: "anf" maps to 01 and "nfe" to 02, by nearest position. Parsing an empty label gives "00". It only works for another locale because the French and German round trips happen to come out right.

The reverse direction exists only because something wants to recover a folder from what the list shows. Once the store that lists backups also keeps their names, that need probably goes away. LabelToFolderName and MonthNumber can then stop being part of what the code promises, together with their fuzzy matching. I would rather drop them than keep testing a tolerance nobody should depend on. The forward label stays, exposed through the store's Label. The month table becomes a MonthNames value handed to the store once, not passed to every call.

The new header groups scanning, checking and labelling behind a single object. It holds the FileSystem, a ProcessRunner, a Clock, the program folder and the months. Note(name) is a member there, still described as the first line, or empty when it cannot be read. The test fixture therefore gets a small Note helper that builds the store from the rig's fs, editor and clock, with kFolder and English months. That keeps each assertion as short as before. Building a fresh store per call is cheap and leaves no state between checks. The note cases keep their edge cases: leading and trailing spaces kept as written, only the first line returned, and empty results for an empty file, a missing folder and an empty name.

For labels, I fold the scattered checks into one table of name, months and expected label. It keeps the two English dates and the three non-months: month 13, month 00, and a name with a dot in it, all giving an empty label so the folder is passed over. It adds one French case, "230215000000" giving "15 févr. 23 at 00:00:00", to show that the locale's own month text appears untouched. I write the French accented bytes as escapes so the source encoding cannot change them. The "déc." entry needs care: "\xe9c" would be read as one longer hex escape, so the escape is split as "\xe9\x63".

The process runner changes with this. RunAndWait(commandLine, timeout) returning a bool becomes RunHidden(program, arguments, workingFolder), returning an error code. Its tests need matching updates. A missing program should give ERROR_FILE_NOT_FOUND, an empty program should give something nonzero, and a working folder that does not exist should fail. A regedit export should land in the given working folder while the process's current directory stays where it was. That nonzero code is what lets the store say why a step failed rather than just that it did.

What the tests should pin down, then, is that the label is produced only for a real month and shows the given locale's month names verbatim. The note behaves as before through the store. I no longer test the reverse parse or the month-number lookup. Other callers of ReadNote, LabelToFolderName, ScanBackupFolders, HasAllBackupFiles and IsNumeric still need a look, so they can move to the store or the split-out headers.